When a pack holds an image item with a damaged size (a width or height of zero or below, or an image too small for the animation strip asked of it), extraction stops with a bare "Invalid image size" or "Image frame outside surface". Other extraction failures name the pack and item. These should too, so the damaged entry can be found.

Right now `CreateImage` calls `Error("Invalid image size")` itself when a size is not positive or the frames total more than 2^28 pixels. `GrabImage` calls `Error("Image frame outside surface")` for a non-positive size or for any frame that falls off the surface. The loader passes the pack's width and height straight to these calls. Because `Error` ends the program, the loader gets no chance to print the "Pack: Item:" line afterwards. It has to know beforehand whether the call will fail. I don't want to copy the conditions into the loader, because they would drift apart. So I'll expose predicates in the image header. `ImageSizeValid` returns exactly what `CreateImage` tests, keeping the 64-bit product so large sizes don't overflow. `CanGrab` shares a private frame-cutting routine that returns an optional list of frames, and `GrabImage` uses that same routine, so the two cannot disagree.

In the loader, `p_ExtractFile` fails the extraction with "Invalid image size" before calling `CreateImage`. `p_ExtractAnimImage` names the item and then lets `GrabImage` raise its usual message. Tests should cover width 0, width -5, height 0, and a strip wider than the image. Each should check the fatal text and that the pack/item line is printed. The existing strip case needs a 2×1 frame so the undamaged fixture still fits and the patched one does not.